Listings and file scans are slow on large folders because every entry's modification time becomes a local-time QDateTime. QDateTime reads the time zone again at each conversion, which means a file read and a lock shared by all threads. The per-file cost should be reading the zone once. The dates and DOS stamps that listings and searches report must not change. That includes summer and winter time, the 1980 and 2107 bounds of DOS stamps, moments before 1970, and years past 2107. This matters because scans run per file across many threads.

Today TSearchRec carries its mtime as a QDateTime built by MTimeOf through fromMSecsSinceEpoch. Each display path then turns that into a date and a two-second time, and DateTimeToFileDate converts to local time again. Every file pays for QDateTime's zone lookup, possibly more than once. I plan to keep the raw milliseconds in the record, as MTime. Callers that still want a QDateTime get a Time() accessor. The local date and time come from the C library's localtime_r, which reads the zone once, and that result feeds DateText and the DOS stamp directly.

The packing logic in DateTimeToFileDate moves into a helper that takes a date and a time, so the QDateTime path and the millisecond path share the same clamping below 1980 and above 2107. The millisecond path has some edge cases. Negative milliseconds must floor to whole seconds, not truncate. A time_t that cannot hold the value, or a failed localtime_r, falls back to QDateTime. tm_sec can be 60 on a leap second, so it is capped at 59. In the scanner and the search, DateText needs an overload that takes the plain date and time.

This test file has to follow the field becoming an accessor, so list[1].Time becomes list[1].Time(). A new test should pin the agreement between the C clock and QDateTime's local time on a spread of moments. These include a summer date and a winter date, a time near a spring-forward change, 1980-01-01 exactly, just before 1970 with half a second, the last second of 2107, and 2200. For each moment the date, the time with milliseconds, and FileDateOf must equal what QDateTime and DateTimeToFileDate give.